Minato and Aiko can be chosen, but they have no weapons, so right now they cannot play. Minato should fire piercing lasers that alternate left and right. From level 2 he should get two circling options that fire on the second button. He also needs a barrier that grows while fire is released and a bomb on a full charge. Aiko should fire a forward shot plus side shots. From level 1 her second button should put out two options that fire homing shots and move her ship's row. Both should behave correctly through death and respawn.

Today PC_Minato and PC_Aiko only forward to the PCCharacter constructor with their ids, 120 and 124. They do not override Fire, Upkeep or ResetWeaponState, so they have no weapon of their own. Minato's weapon needs state kept per character: a cooldown for the options, a count of charge frames that resets with the weapon state, and a side flag that alternates the laser. His children are the barrier, the bomber and the options, and I want them at fixed positions in one slot array, so I name the barrier, bomber and first option slots as constants. Fire covers the laser and the charge, so I split those into private helpers. Upkeep keeps the options circling, parks them and keeps the barrier in place. Aiko needs a cooldown for switching options, another for the side shots, and a flag for whether her options are out. She also gets a Draw override and a ResetWeaponState that clears this state. Her Upkeep pulls the options in while she is down. The row step of 32 becomes a named constant.

The Recca and RB shot classes have to leave the generic catalogue and become real shots, probably in their own shot file. They need a shared TurnToward for homing and a ParentShot that keeps its children in slots, so killing the parent takes the children with it. Tests should cover Minato's lasers alternating sides, the options appearing only from level 2, the barrier growing and the bomb on a full charge. For Aiko, the second button should toggle the options and shift the row, and the options should not appear while she is down.